The editor test fixture reads its Strings.txt and Chords.INI data from the directory named by the TBN_SOURCE_DATA_DIR environment variable. When the tests run under CTest, that variable may not be set. The fixture then looks in an empty path, loading fails, and every test built on the fixture breaks. The tests should find the source tree's data folder whether or not the variable is set.

Right now the EditorData constructor builds its QDir directly from qEnvironmentVariable("TBN_SOURCE_DATA_DIR"). If the variable is missing, that is an empty string, so data.filePath resolves Strings.txt and Chords.INI against the working directory. Then strings.load and lists.FillChordData fail, and the EXPECT_TRUE checks report errors. With the variable exported, the fixture reads both files from the directory it names. CTest's environment probably doesn't carry it. I'd rather not depend on every runner setting it. The fixture should fall back to a compile-time path when the variable is empty, but an explicit environment value should still win so someone can point at different data. I'll read the variable into a QString, check isEmpty, and use QStringLiteral(TBN_SOURCE_DATA_DIR) otherwise.

That needs a preprocessor definition with the same name holding the source data path as a string literal. The build files for the test target have to supply it, so I still need to check or add that in the CMake setup. Without it this won't compile. An alternative is setting the ENVIRONMENT property on each CTest test, but then direct runs from other launchers stay fragile. The check that matters is that the fixture loads both files with the variable unset, under CTest and when run directly. The other edits here are formatting only: I'm joining the FillChordData expectation onto one line and wrapping the long SelectAllChordButtons ternary.